The book window wires its commands piecemeal: navigation keys call navigator methods directly, and the view options menu finds its items by searching its children. Keys, menu items and buttons should reach each command through one named place the window owns, so they stay consistent and a misspelt name fails loudly.

Today TNavigationKeys maps each navigation key to a TNavigator member-function pointer and calls it. TViewOptionsMenu locates its checkable items with findChild and connects Help straight to platform::ShowHelp. Nothing gives a command a name, so a key and a menu item for the same action are wired separately. I want a per-window command registry: the window owns a TCommandRegistry and exposes it through Commands(), so the navigation keys can run commands by name and the menus can register their actions in it.

Declaration order matters. C++ builds members in the order they are declared, and the menus register their items while they are constructed. So commands_ must be declared before menus_. Members are destroyed in reverse order, so menus_ also goes away before the registry. The registry's constructor takes the window, because keys belong to the window. The window's constructor initializer still needs commands_(this). The sites that build TNavigationKeys and TViewOptionsMenu must pass Commands(). Tests should check three things: each navigation key runs its named command, the view options submenus still check the current values through Item, and looking up an unregistered name throws UnknownCommandName naming it.